The scripted TMTP test peer can only play a canned server. It answers CONNECT with a fixed status and replies to whichever client connected last. It has no idea which user is on which connection. That makes it impossible to test the messaging core end to end: two users exchanging chat messages, pulling their mailbox, receiving live pushes or notices, or getting plausible answers to other queries. We want an optional mode where the peer acts as the messaging service, with per-connection users. Existing scripted behaviour must stay the default and keep working unchanged.

Today the peer keeps a single `clientFd_`. It is set when a connection arrives, and `write` sends there. `handle` switches on the frame type and answers from the scripted knobs, such as `answerConnect` and `connackStatus`. `sendPublish` builds the PUBLISH body and writes it straight out. `take16` and `takeStr` live in the anonymous namespace, so only this file can read client bodies. Nothing ties a connection index to a user, and nothing can address a connection other than the newest.

The service behaviour is large enough to deserve its own source file: token-to-user lookup, mailboxes, routing, protobuf answers. This file only needs the seams for it. I move `take16` and `takeStr` out of the anonymous namespace and make them static members, so the service code can parse the CONNECT password. I add an index-to-fd map, `fds_`, filled alongside `clientFd_` under `writeMutex_`, so a `writeTo(index, …)` can reach one particular connection. I split `sendPublish` into a `publishFrame` builder plus the write. That lets routed messages and pushes go to the receiver's connection instead of the last client. I considered making `write` itself per-connection instead, but that would change every existing scripted test.

In `handle`, when `serving_` is on, CONNECT, PUBLISH and QUERY frames go first to `serveConnect`, `servePublish` and `serveQuery`. Each returns whether it took the frame. On false, the existing switch runs as before, so scripted knobs still apply to anything the service mode does not claim. With `serving_` off, nothing changes.

The record gains the connection's user. In `serve`, I look up `connectionUsers_` under `mutex_` before pushing the frame. Because the lookup happens before `handle` runs, the CONNECT frame that establishes the user is probably recorded with an empty user. Only later frames on that connection carry it. On disconnect I erase the index from `fds_` under `writeMutex_` and from `connectionUsers_` under `mutex_`. I use separate blocks, never nesting the two locks, so no lock-order problem appears. After that, a user whose only connection closed no longer counts as connected, and writes to a dead index find nothing.

Tests should pin down several things. Two connections authenticated by different tokens get different users in the record. A chat PUBLISH from one is delivered only to the other. Closing a connection makes its user unreachable and drops its fd. With service mode off, the scripted CONNACK and PUBLISH behaviour stays exactly as it was. The header comment and the new declarations also need updating with the per-connection maps.